The contrast measurer compares each spike's and the ball's rim with the pixels around it. It does not allow for text and badges the game draws on top of them. Labels, head-up text and its bars, other on-field text and the score popups' badges hide parts of a sprite. Their colours then count as the sprite's rim or surroundings, which skews the contrast figures. The measurer should leave covered parts out of the measure, and give no figure when most of the rim is hidden. The report should also say where on screen the worst spike and worst ball were, and save the worst-ball frame too, so a failing frame can be found and looked at.

Today `FrameParts` sorts out spikes, labels, the ball and its trail, head-up glyphs and the boxes over the head-up text. `rimContrast` takes one `ignore` list of masks and drops the outside pixels those masks cover. That only treats neighbours drawn beside the sprite. It does nothing about what is drawn after the sprite and over it. Such an overlay both hides the rim pixels and changes the ring. So I am splitting the single list into `behind` and `over`. `behind` keeps today's meaning and only removes ring pixels. `over` removes ring pixels and rim pixels both. When `over` hides more than half the rim, or nothing is left to compare, the result is 0. I choose 0 because the worst-value tracking in the report ignores it, since `take` only accepts v > 0.

Only overlays listed later than the sprite can hide it, so `FrameParts` gains an `overlays` list kept in list order. It holds label and head-up glyphs, any other font command, the popup badges (bobs frames from the first popup frame up) and the head-up rectangles. Overlays are made with a lower alpha threshold than the silhouette, because even faint text changes the pixels under it. That is why `mask` takes a `minAlpha` argument. Rectangles need a plain box mask.

`FrameContrast` gets the screen centre of the worst spike and of the ball. The reporting tool can then print those positions and save the worst-ball frame next to the worst-spike frame. A test should pin down a few cases. A spike half under a label must fall back to 0. A spike partly covered must ignore the covered rim. An overlay listed before the sprite must not count as `over`.